The line reader keeps its read buffer as a bare owning pointer and tracks how large that buffer is in a separate field. It also carries its own grow-by-half rule and calls loose allocate and resize helpers. When the buffer is handed over to a caller, the reader has to remember to reset that field by hand. Other users of large byte blocks, such as the name arena, repeat the same work.

I want a byte block that knows its own capacity and how to grow, so that size and memory cannot drift apart. Reading, hand-over, and amortised linear growth for long lines must behave as they do today.

Today `LineReader` holds `buffer_` as a `ByteBlock` that is only a pointer, plus `capacity_` beside it. `refill()` first slides the unfinished piece to the front. If fewer than `blocksize_ / 2` bytes of room remain, it computes max(capacity_ + capacity_ / 2, end_ + blocksize_). It then either allocates with `allocateBytes` or remaps with `resizeBytes`, and stores the result in `capacity_`. `handOver()` allocates a fresh block of max(blocksize_, rest) bytes, copies the tail into it, swaps it in, and then has to write the same max into `capacity_` by hand. Finally it shrinks the handed-out block to `after`. Every place that touches the buffer has to keep the pointer and the number in step.

The cause is that `ByteBlock` carries no size, so each owner rebuilds one. The memory module is being reshaped around that. It becomes `big_memory.hpp`, with a single `resizeBlock` over realloc plus `zeroedBlock`, and `ByteBlock` becomes a block that knows its own capacity. With that in place, the reader can drop `capacity_` entirely. It should read `buffer_.capacity()`, use `buffer_.data()` wherever it used `get()`, and ask the block to reserve `end_ + blocksize_` when room runs short. Whether `reserve` applies the same grow-by-half-or-to-the-request rule the reader had is something I still need to confirm. Probably it goes through the shared next-capacity rule that the name arena now uses too. If it did not grow geometrically, long lines would turn quadratic.

I could keep `capacity_` and just swap the calls, but that leaves the duplicated growth arithmetic and the forgotten-update hazard in `handOver()`, which is what this is meant to remove. Leaving the reader on the old helpers is not an option either, since `allocateBytes` and `resizeBytes` disappear. The block should also still be remapped rather than copied when it grows, so that a long piece is never held twice. That is why growth has to sit on top of realloc and not on allocate-and-copy.

The edge cases sit in `handOver()`. The new block starts empty and is given capacity max(blocksize_, rest) before the tail is copied into it. After the swap, the reader's room is simply that block's capacity, so nothing needs resetting. The old block is then cut down to `after` and may move, so the kept view must be taken from `given.data()` after the shrink, not before. In `refill()`, the first call sees capacity 0 and takes the same `blocksize_ / 2` test as before. The read is still capped at min(room, blocksize_).

Other code moves with this. The header swaps its include, drops the `capacity_` member, and rewrites `holds()` on `data()`. The name arena now uses `emplace_back().setCapacity(...)` and loses `adopt`, so whatever called `adopt` with a handed-over block needs a look. The name table also changes to a record layout on the same header. Anything else including `big_vector.hpp` has to follow.

A test should cover several cases. A line far longer than `blocksize_` has to come back whole across many refills. Lines straddling block edges must split correctly. A final line without a newline must still be returned. After `handOver()`, the kept view must hold the piece's exact bytes, and the next `next()` must continue with the bytes that followed it. `holds()` should be true for pieces still in the reader's block and false for the kept one.